The custom-drawn controls do their own geometry arithmetic on the widget's raw size. Forms can give a control an unusable size, such as zero, negative after layout, or enormous. When that happens the arithmetic in paint and hit-test code can overflow or produce nonsense rectangles. The spin box is one of these: it places its up and down arrows and its value text from width() and height().

Every custom control, the spin box included, should compute its layout and painting from one sanitised drawing area. Then an odd geometry yields a sane, predictable result rather than undefined arithmetic.

ZelAbstractSpinBox derives everything from the raw widget size. When there is no arrow image, upArrowRect and downArrowRect make the arrow full width and a quarter of the height. Both arrows are centred horizontally with (width() - size.width()) / 2. The down arrow sits at height() - size.height(). paintEvent fills rect() with the background and puts the value text in a strip from up.bottom() + 1 to down.top(), spanning width(). None of this is guarded. A widget sized to something extreme feeds those values straight into int subtractions and into QRect. The same pattern repeats in the slider, combo box, key button, colour palette, graph view and others, so fixing the spin box alone would miss the point.

I'll route the spin box through the shared painting helpers. zel::areaOf(*this) stands in for the size and zel::localRect(*this) for rect(). The bounding rule then lives in one place and stays consistent with the sibling controls. I'm not clamping inline in each function, because that would scatter slightly different limits across the codebase. I'm not touching the arrow pixmap sizes or steppedPosition. The pixmaps come from loaded images, and steppedPosition is about values rather than geometry. I probably still need to check that the helper header is included in this file, as it had to be for ZelBacking and the palette control.

A test should build a spin box at zero size and at a very large size, call upArrowRect and downArrowRect, and paint it. It should check that nothing misbehaves and that both arrow rectangles lie within the sanitised area. It should also check that an ordinary size gives exactly the same rectangles as before. The text strip's height can go negative when the arrows overlap. That is unchanged here, and QRect handles it.